The frame loop looks after the shared document itself. It wakes up when the document changes on disk, reads those changes before the next frame, hands over each frame's local edits, and makes the edits durable when the window goes idle. None of this can be tested apart from a running window. I want that behaviour in a part of its own that can be checked directly, with a test covering four cases. Changes must count as waiting before the first frame and after the document signals. Reading them must clear that state. The idle flush must happen only when the application asked for it. An application without a shared document must work.

The test file already has a FakeDocument built on a non-blocking pipe. Its poll_changes drains the pipe and counts polls. The fake does not override flush, so a test cannot yet see whether the document was made durable. Watching the document is probably folded into the frame loop's Impl, together with the wait and the idle handling. That makes the timing hard to pin down without a window. I am moving it into a DocumentWatcher the FrameLoop owns, and the frame loop header no longer needs to pull in script.h.

The watcher starts a thread only when there is a document with a valid wake_fd. The thread polls that descriptor and an eventfd used for stopping. When the descriptor fires, the thread sets signalled_ and wakes the frame loop. It then waits on a condition variable until read_changes clears the flag. I could instead re-poll straight away, but a descriptor that stays readable until the UI thread reads it would then spin. changes_pending is true before the first read, so the first frame picks up what is already on disk. went_idle flushes only when flush_on_idle is set. A null document has to make every call a no-op. The destructor sets stopping_, notifies the condition variable and writes the eventfd, so the thread exits whether it is paused or polling.

FakeDocument gains a flush counter. The test checks the initial pending state and that a read clears it. It then writes one byte to the pipe and waits for the signal, with a five-second deadline rather than a fixed sleep. After the second read, polls must be 2. A further 50 ms with nothing pending shows that the drained pipe does not signal again. went_idle must flush exactly once. The first watcher lives in an inner scope, so it is destroyed while the document still exists. A watcher with flush_on_idle off must leave the count unchanged, and a null-document watcher must do nothing.